Scrolling sideways through a very long unwrapped line in the note view is still slow once that line's layout has dropped its shaped text. To draw only the visible part, the wide-row painter asks the line where the clip's edges fall and where its characters sit. Each of those questions makes Qt shape the whole line again, which for rows of thousands of characters can hold the window for a noticeable time. Painting a wide row should find and check its visible stretch without reshaping the full row, and should draw exactly as it does today.

Today `WideRowPainter::draw` finds the visible stretch of a row through the row's `QTextLine`. It calls `xToCursor` at the clip's left and right edges, then widens by `margin` clusters on the left with `previousCursorPosition` and by `margin` plus one on the right with `nextCursorPosition`. It later calls `cursorToX(start)` to place the stretch. `layOut` then compares the stretch's own layout against `rowLine.cursorToX` at `visibleStart` and at `end`. Each of these is a lookup into the big row's layout. When `NoteDocumentLayout` has switched that layout's cache off to free its shapes, each lookup probably reshapes the whole row. That is the cost I want to remove.

`NoteDocumentLayout` is gaining `RowStops` for wide rows. These are noted while the shapes are still there: every stopSpacing-th character at a cluster start, plus the row's end, each with its x. My plan is to look these up first. I binary-search `xs` for the clip edges. `upper_bound` of the left edge, minus two, gives the stop before the one at or left of the clip. `lower_bound` of the right edge, plus one, gives the stop after the one at or right of it. I clamp these to zero and to the last index. This keeps at least one stop's spacing of characters out of sight on each side, which is the job the `margin` clusters did before. Both `start` and `end` then land on cluster starts taken from the stops, so no cursor walking is needed.

I could simply replace the three `cursorToX` calls with interpolation between stops. But the check in `layOut` exists because a stretch laid out on its own may drift from the row, through kerning or fonts. Checking at every stop between `first` and `last` is cheap, since the stops already carry the row's x. It is also a stricter test than the old two points. So I build a `checks` vector of (position, x) pairs and pass it through `stretchFor` into `layOut`. `layOut` compares `x + line.cursorToX(position - start)` to each recorded x with `samePlace`. I keep the line count, ascent, descent and height comparisons ahead of that loop. The draw origin becomes `checks.front().second`. This is still this row's own x for `start`, so the old concern remains met: a kept stretch may belong to another row with the same characters.

Rows without stops, such as short rows or a document layout of another type, since the `qobject_cast` can fail, keep the old path unchanged. Only after the bounds check passes do I fill `checks` with `start`, `visibleStart` (`start + margin`, capped at `end`) and `end`, using `row.cursorToX`. That reproduces the former comparison points. The bounds check gains `end <= start`. With stops, clamping near the row's end or an empty `xs` range could give a degenerate stretch, and an empty stretch should fall back to a full draw. The rule against drawing more than half the row alone stays as it is.

`FindHighlights` has the same problem with `xToCursor` when it narrows matches to the visible part of a row. It gets a matching `charactersUnder` that reads the stops. `NoteDocumentLayout::layOutBlock` has to keep the cache on long enough for `noteStops` to read the shapes, then release them.

Tests should pin down several things. A stretch drawn from stops lands at the same x, and covers the visible characters, as a full-row draw does. A row whose stretch disagrees with the row at any intermediate stop is refused and drawn whole. A clip at the row's very start or end clamps correctly without an empty or inverted range. Rows without stops behave as before. If a counter of reshaping is available, it would be good to assert that a paint through stops does not shape the wide row again.